Minimising to the tray goes wrong in two ways. On a desktop with no notification area, turning on "minimise to tray" hides the window behind an icon nobody can see or click, so the program can't be brought back. And if an error box appears while the window sits in the tray, closing that box ends the whole program, because it was the only window left. Minimising should keep the window on the taskbar whenever no tray is there at that moment. An error report should never end the program, but the window's close box still must.

The tray tests today check that minimising with MinToSysTray off leaves no icon and the window stays visible. Nothing covers a desktop with no tray. Nothing covers an error report after the form has hidden itself into the tray. The form asks about the tray nowhere I can rely on. Qt's default quit-on-last-window-closed rule means a modal error box, such as the one NuvioApplication::showException shows, is the last visible window while the form is hidden. Closing it quits the application, and no one meant to quit.

For the tray, I give TForm1 a trayAvailable callable that defaults to QSystemTrayIcon::isSystemTrayAvailable. The minimise path should call it at the moment of minimising, not once at start-up, because a panel can be added or removed while the program runs. A test can also swap the callable, which a static Qt call doesn't allow. For the quit problem, I call QApplication::setQuitOnLastWindowClosed(false) in the constructor, so only explicit quit paths end the program. That is simpler and more complete than trying to keep some window visible or guarding each message box. The cost is that the close box no longer quits by side effect. closeEvent probably has to request the quit itself, and I need to check that path, hence QCloseEvent in the form. Routing menu, toolbar, timer and tray-activation handlers through reportingFailures sits alongside this, so failures surface as reports and don't escape into the event loop.

I fold the minimise test into a small table of cases on one form: setting off, and setting on with no tray. Each case calls showNormal, waits for the window to be exposed, minimises, waits, then expects the icon hidden and the window still visible. The callable captures the current case by reference, so it answers per case.

The error-report test hides the form as the tray would, and removes the message hook so the real box appears. It raises showException from a zero-delay timer, closes the active modal widget at 700 ms, and exits the loop with code 7 at 2000 ms. The exec result must be 7, not whatever an early quit would give, and quitRequested must stay false. Showing and then closing the form afterwards must set quitRequested, which pins down that the close box is still a quit path. The hook is put back after the loop.